Ray queries that go through the bounding volume hierarchy run the full double-precision triangle test on every triangle in each leaf the ray reaches. That exact test is the main cost of a query. A cheap float pre-check could discard most candidates first, but it must never change an answer. Hits through the hierarchy must stay exactly those of the plain per-face loop, down to the bit, even where float is weakest. That means tiny triangles far from the origin, rays through shared vertices or along edges, rays almost in a face's plane, and wide or negative tolerances.

Today `closestAlong` and `allAlong` hand the hierarchy a callback through `walkRay`, which reports each reached leaf as a range (first, count) plus the current bound. The caller then loops over the range and calls the exact test on every triangle. `intersectTriangle` works in double, so each candidate costs a full exact test, and nothing is rejected cheaply. The hierarchy already holds the geometry in its leaves, so it is the natural place to reject most triangles with a float test. Only the survivors should reach the double test.

I want the hierarchy to call back once per surviving triangle rather than once per leaf. It should also return how many triangles it actually tested, so the `tested` counter in the callers comes from it. The float screen has to know the caller's tolerance, because a tolerance of 0.2 widens what counts as a hit and a negative one narrows it. The screen must therefore pad by at least that much and never cut a triangle the exact test would accept. I considered running the whole test in float, but that would change results, and the per-face loop (`TpointOnPoly::closestIntersection`) is the reference. The screen may only ever be looser than the exact test, never tighter. The grid path keeps its own loop. There I move the count into the loop header, so it now counts every visited entry rather than only those passing the filter. The trace helper that also called `walkRay` has to move to the new per-triangle callback.

The risk sits wherever float rounding can wrongly reject. One case is coordinates near 5000 with features around 1e-3, where float spacing is comparable to the triangle size. Others are rays grazing a shared vertex or edge, where rounding decides which neighbour wins, and rays nearly parallel to the face plane, where the determinant is tiny. A separate hazard is the build itself. Many coincident triangles whose centres are identical give nothing to split on, so the build must fall back somehow, probably by splitting by count.

The test should cover two meshes. One is a bumpy grid shrunk by 1e-3 and moved far from the origin. The other is forty stacked copies of one unit quad. Rays aim at a vertex, an edge midpoint, or a point 30 percent of the way toward another vertex. They start from 1e-2 or 300 away, and every fifth ray has an almost zero z. Tolerance cycles through 0, 1e-5, 0.2 and -1e-3, and every seventh ray passes the anyHit flag through.

For each mesh I build hierarchies with leaf sizes 1 and 4. I require the same return code as the loop and, on a hit, an identical face, triangle and `rayParam`, compared exactly rather than with a tolerance. A fixed seed keeps failures reproducible, and the ray index is streamed into each assertion to locate a failure.